The demo-data design test duplicates work. It checks that each character's bounding box and speeds fit the map's queries, but the tool's strict design warnings are now meant to catch exactly those mistakes, so there are two sources of truth that can drift apart. Only the rules nothing else enforces should stay here: the screen pixel format, font cells and the enemy's picture. The pixel-format rule is also incomplete. A bitmap whose alpha mask differs from the screen's still passes, even though blits never convert. The file's header comment should say who checks what.

Right now the file has three kinds of check. EveryBitmapHasTheScreensPixelFormat compares each surface's BitsPerPixel and its R, G and B masks against the screen's format. The font test makes text glyphs use their own cells and digits use the digit cells. CharactersFitTheMapQueries reads stageselect.ini and, for each listed kalvorn, requires three things. The box's yOffset plus height must equal LADDER_FEET_REACH, and its width must equal LADDER_COLUMN_BOX. Every XSpeed and YSpeed pair, decoded through the local speed helper, must lie within CLEARANCE_REACH pixels. The scrolling speed times the scrolling duration must carry the player at least BOUNDARY_BOTTOM_ZONE pixels. The header comment lists all of these as rules "the loaders cannot check".

The character rules now overlap the strict design warnings. The intent is that kcs --strict reports a box or speed that breaks the map's queries, and that DesignerLoop exercises that path. With both in place, the same design constants (11, 15, 16, 7) would live in two places. If the map's query reach ever changes, this test could disagree with the tool that designers actually run. I would rather the warnings be the only authority, with this file holding only what neither the loaders nor the warnings look at. Before I drop the test I still need to confirm that the strict warnings cover each condition it checks. That means the feet reach, the column width, both speed ranges (XSpeed's range is non-negative, YSpeed's is symmetric with open bounds) and the scrolling-distance minimum. Anything left uncovered would otherwise disappear without notice.

I could keep the test and point it at shared constants instead. But that still checks the same thing twice, and the value of the design warnings is that a designer sees them while editing, not only when the unit tests run. So I am removing CharactersFitTheMapQueries, the speed helper, and the four constants only it used. ENEMY_BOX_HEIGHT stays, because the enemy's picture-on-box rule belongs to this file. I will rewrite the header comment so it names who owns which rule: loading belongs to GoldenDemoData via kcs --check, and box and speed fit belongs to the --strict warnings via DesignerLoop.

While I am in the pixel-format test, I see it ignores Amask. A bitmap with an alpha channel that the screen lacks, or the reverse, can have matching bit depth and RGB masks and still pass. Since blits never convert, that is exactly the mismatch the rule exists to catch. Adding pFormat->Amask == pScreen->Amask to the same expression tightens the rule without changing how failures are reported: the filename is still streamed on failure, and the bitmap count must still be at least 12. If some shipped bitmap has a stray alpha mask, this will now fail, and the fix goes in the data, not the test.

The map tool's tests are being trimmed along similar lines. They no longer include the engine and Map headers, or writeLevel. Its source-error cases become a table of source and expected "line:column: message" pairs. That test file shares this one's direction, leaving each check in one place, but I will look at it separately.

What should still be pinned down here: every bitmap matches the screen's pixel format in all four masks and in bit depth, the font's digits sit at digit times cell, and the enemy's picture sits on its box. The box and speed limits should be pinned by the strict-warning tests. I want to make sure that suite fails on each boundary the removed test enforced before I count the move as complete.